When the GLES renderer is actually drawing in software, the renderer warm-up still runs, and that costs time for no gain. The warm-up should skip software-drawing renderers by default, while still letting it be forced on for them when someone explicitly wants that.

RendererWarmUp::Start calls Finish, then returns early if there is no window or renderer, or if IsGlesRenderer says the renderer is not GLES. Otherwise it makes the warm-up picture on the renderer's own thread. A GLES renderer backed by a software rasteriser passes that check, so it gets the full warm-up even though there is probably no driver or shader cost to hide there. I plan to ask the new DrawsInSoftware helper, through the SoftwareRenderer header, and keep its answer in m_DrawsInSoftware. Start then bails out when that is true, unless m_EvenInSoftware is set. I store the result rather than testing it inline because other parts of the class will probably want to read it.

I assign m_DrawsInSoftware before the null checks, so DrawsInSoftware must handle a null renderer. That still needs checking. m_EvenInSoftware needs a default of false, a way to be set, and declarations in the header. Tests should cover three cases: a software GLES renderer with the override off skips the warm-up, the same renderer with the override on runs it, and a hardware GLES renderer behaves as it does now.